Building an index over an existing table is slow on large tables. The build reads every record one slot at a time and then adds the sorted keys to the tree one insert at a time. Creating or rebuilding an index on a big table, including with duplicates dropped, should take much less time. It must still produce a correct tree, and progress reporting must keep working.

Today TIndexBuilder::CollectKeys walks slots 1 to count and calls data.ReadRecord for each one. A cache miss therefore costs one read per slot, even though we are going to visit every slot in order anyway. The data file is getting ReadRecordInOrder(slot, last, record) for exactly this case: a miss reads the following slots in the same system call. I'll call it with count as the last slot. Fill then takes each index's keys in sorted order and calls file.InsertKey for each one that is not a violator. The old comment counts on the rightmost leaf staying cached, but every insert still goes down the tree and splits pages the ordinary way.

Since the keys are already sorted, I want to build each tree bottom-up. I'll use a TIndexBulkLoad per index, opened on table_.IndexFile() and keys.index, feed it non-violator keys through Add, and call Finish once that index's keys are done. Violators are already deleted before this point and still get skipped. progress.Advance still runs for every position, violators included, so the count is unchanged. One case needs care: if every key is a violator, Finish should leave an empty tree. The tree-model tests already check the structure with TTreeChecker and an oracle. A test should build an index over many records and then change and empty it, so that we can see a bulk-built tree survives deletes down to root page 0 with every page back on the free list.